The s-expression reader source has many lines that run past the project's line-length limit. These are mostly one-line `IsBlank` helpers and `if (...) Fail("..." + std::to_string(...) + "...")` guards. The formatter and style check flag them, and the overlong lines are hard to read and review side by side. The file should be brought into line with the configured formatting, along with the other sources that have the same problem. Nothing should change in behaviour: every error message, limit check and parse result must stay exactly as it is.

The reader's logic is fine; only its layout is the problem. `IsBlank` is written as a single-line function with six comparisons. Several guards in `AtListEnd`, `ReadNode`, `ReadSymbol` and `ReadString` put the condition and a long `Fail(...)` call on one line. These messages cover the file ending inside a list with a count of missing ")", nesting deeper than `kMaxSExprDepth`, and words or strings longer than `kMaxSExprToken` bytes. Each of these lines overshoots what looks like a 100-column limit, probably the width set in the formatter configuration. Other files in the project have the same overlong one-liners and need the same treatment.

I'll let the formatter's own rules decide the breaks rather than hand-wrapping to my own taste, so that a later formatter run leaves the file alone. That gives a multi-line body with braces for `IsBlank`. A short guard whose `Fail` call no longer fits gets its body moved to an indented next line, with no braces added. A call that still doesn't fit is broken inside the string concatenation, with the continuation aligned under the opening argument. I'm not adding braces or restructuring the guards, because that would be a style decision beyond what the formatter enforces and would make the change harder to verify as purely cosmetic.

The real risk is accidentally altering semantics while reflowing. Each braceless `if` must still govern exactly one statement. `Fail` presumably doesn't return, so it still ends the path before `++pos_` or the return. The `if (pos_ >= text_.size())` in `AtListEnd` must still guard `Fail` and not the following `return text_[pos_] == ')'`. The message strings need care at the split points. The escaped `" \")\" missing"` fragment moves to its own line in `ReadNode`, so its leading space and escapes must survive intact. The comparisons also stay as they are: `>=` for the depth and symbol length, `>` for the string length.

No new test is needed because no behaviour changes. The existing reader tests that check error text should pass unmodified, and that is what confirms the messages are byte-for-byte the same. I'll also want the formatter check to report the file clean afterwards. The demo-board test file and the item reader get the same reflow, and anything they change beyond layout needs its own check.